When orva is started from a desktop menu and no game folder is found, the only explanation goes to stderr, which nobody sees, so the program just seems to do nothing. The user should get a visible message saying there is no game and how to point orva at one.

Today ChooseFolder asks ChooseGameFolder for a plan, prints each plan note to std::cerr prefixed with "orva: ", and returns plan.Dir. When no folder qualifies, plan.Source is GameFolderSource::None, and a launch from a menu has no terminal, so the failure is silent. I want to keep the stderr notes, since a terminal user still benefits from them. On top of that, in the no-game case I want to show an error message box using the SDL simple message box, with kProductTitle as its title. It needs no window or platform object yet, and I wrap it in a small ShowStartupMessage helper declared next to SdlPlatform.

I limit the box to runs that are not headless, because headless runs have no display and rely on stderr alone. I also show it only when plan.Notes is non-empty. My guess is that an empty Notes list means nothing was tried, for example a picker the user cancelled, and then a box would be noise. That still needs a check against ChooseGameFolder. The helper's return value can be ignored here, because stderr already carries the notes. The text names the --game DIR option and says the folder must hold SCRIPT.DAT and data/DATA0n.cfp. A test should pin down that headless runs never raise the box.